In the bulk selection panel, the list of checked apps stretches to fill all the vertical space the panel has. A short selection of two or three apps ends up as a tall, mostly empty card, and the uninstall button sits far below it. The list card should be only as tall as its rows, with any spare space left empty below it, and it should scroll only when the selection is too long for the panel. The footnote under the uninstall button is a fixed sentence about what happens to each app. It should instead describe the apps that are actually selected.

Right now the panel adds `m_list` to its vertical layout with stretch 1, so the list view takes whatever height is left over. A QListView is happy to be any size, so with a handful of rows it draws a large empty framed box. I want the list's preferred height to equal its contents. I can work that out from `rows->rowCount()` times `AppManagerRowDelegate::CompactRowHeight`, plus the frame on both sides, and set that as the maximum height. That is cheaper than subclassing and overriding sizeHint. The minimum height should be two rows, or less when the whole list is shorter than two rows, so a long list can still shrink and scroll without collapsing to nothing. With a vertical size policy of Ignored and a very large stretch of 1000, the list gets space first up to its maximum. An expanding spacer with stretch 0 and an 8-pixel base then takes the rest. Because of that the button and footnote stay right below the card instead of being pushed to the bottom. The row count is read once, at construction. I assume the panel is rebuilt whenever the selection changes, but I should confirm that, because otherwise removing a row through `toggleRequested` would leave the card too tall.

For the footnote, the controller should produce the text from `checked`. I'll give the label an object name so tests can find it and check it.

A test should confirm three things. The list's maximum height matches the row count. A panel taller than its rows leaves the list at that height. The footnote text is the string `bulkFootnote` returns for the selection.